The fast numbering paths for numbers and texts always return their rows and list outputs as plain heap blocks. In the parallel compile, each slice's rows and list only live until the slices are merged and are then thrown away. That puts a lot of short-lived allocation churn on the allocator for what are really temporary buffers. These paths should be able to hand back their outputs as reusable scratch memory when the caller says the outputs are intermediate. Callers that keep the results must still get ordinary blocks, with no change in behaviour for them.

Today SortNumber, which RadixCompile drives for the integer, 128-bit and floating types, builds its rows and list in ZpkBlock buffers and hands them out with Release(). HashCompile does the same for texts. Every caller therefore gets zpk_malloc'd memory and frees it with zpk_free. That is right for a final result. For a slice of the parallel compile it is wasteful: the merge consumes the slice's rows and list and then drops them. The merge side is getting scratch-aware anyway, since AllocateMerged can now take from zpk_scratch_take, and the sort kernels are moving their temporaries to ZpkScratch. The numbering paths are the remaining source of plain allocations for those short-lived blocks.

I want the choice of block kind made by the caller, not guessed inside. Both functions get a trailing ScratchCaps pointer that defaults to nullptr in the header. Existing callers compile unchanged and keep getting plain blocks. When the pointer is given, rows and list come from scratch, and their capacities land in its rows and list fields, because zpk_scratch_give needs the capacity to return a block. I considered two alternatives. One was to always allocate scratch and let callers convert. The other was a separate set of scratch variants of the two functions. The first would leak scratch semantics into callers that keep the data. The second would duplicate the radix and hash bodies for no gain.

The building block is OutBlock, which the header gains. It allocates either with zpk_malloc or with zpk_scratch_take depending on a bool. It always frees with zpk_scratch_give(p, cap), relying on capacity 0 meaning a plain block freed as zpk_free would free it. Release takes an optional size_t pointer to report the capacity and zeroes its own. In SortNumber, rows and list become OutBlocks constructed with scratch != nullptr. At release time they report into &scratch->rows and &scratch->list, or nullptr. HashCompile's rows and list get the same treatment.

HashCompile's first_of_group and rank stay ZpkBlock. They are internal temporaries that never leave the function, so they are not part of the output contract. Moving them to scratch would be a separate decision. The radix working arrays are also internal, and I leave them alone here.

Edge cases matter. An exception between construction and Release must still return the block correctly. OutBlock's destructor gives back with the stored capacity, and that works for both kinds. When count is zero or n is zero, list may be a zero-length request. That goes through zpk_scratch_take the same way it went through zpk_malloc, and I should check that the scratch allocator treats a zero size sensibly. On the caller side, the slice compile has to pass the CompileParam caps into these calls. SliceResults also has to carry rows_cap and list_cap so cleanup gives the blocks back with the right capacity. The header comment states the contract: scratch outputs must go back through zpk_scratch_give before the compile returns.

A test should compile the same column with and without a ScratchCaps for each type path: type 2, type 8 in both the sixty-four-bit and 128-bit branches, the default floating case including -0.0 and 0.0, and texts. The rows, count and list must be identical in every case. With scratch given, the reported capacities must be nonzero and at least the byte size used, and giving the blocks back must leave the scratch pool balanced. Without scratch, the blocks must still free with zpk_free.